The budget adjustment window and the operation journal dialog each run their own background output: export, print and history reading. Each has its own way of tracking the running task, cancelling it, and detaching it when the window closes. The two copies handle shutdown, refusal of a second request, and progress in slightly different ways. Maintaining both is error-prone, and teardown is fragile: waiting on a finishing task can run its completion against a half-destroyed window. Both windows should share one background-output behaviour. Closing a window while output is running should stop the work quietly, and busy and cancel behaviour should be the same in both.

Today the veltrane form holds `FOutput` as a nullable pointer to a running task. Its presence alone means "busy". `Busy()`, `CancelWork()`, `ShowProcessPanel()` and the `loadStarted` handler all test `FOutput` for null. The destructor clears `OnTerminate` and then deletes the task, because deleting waits for the body, and a completion that ran then would reach a window that is half gone. The journal dialog does the same with `FTask`, `FTaskFile`, `FTaskError` and `FTaskCancelled`, and it has a free `WriteJournal` beside that. History reading in the veltrane form goes through a `RunOutput` helper and `OutputRefused()`, and it builds its dialog inline.

I'm moving this into one `TGridOutput` object in grid/untGridOutput.h that lives for the whole life of the window. `FOutput` is then always valid. The form asks `FOutput->Busy()` instead of testing for null, starts work with `FOutput->Run(...)`, cancels with `Cancel()`, and the destructor calls `Abandon()`, which drops the completion without the caller having to know about `OnTerminate`. I chose an object that lives with the window over a task pointer that comes and goes, so no call site can forget a null check or the detach order. `ShowProcessPanel` can drop its separate `!FOutput` check, since `Busy()` now covers output. The destructor order matters: output is abandoned before `FController->Abandon()`, as the old code did. `QProgressBar` is no longer needed here. The history table moves into `ShowHistoryDialog` so it can be shared, and `WriteJournal` goes away.

Still to check: `HistoryLines` refuses with `TGridOutput::Refused()` while output runs. `CancelWork` must still fall through to the controller when no output is busy. Tests should cover several cases. Closing the window mid-export must neither run the completion nor hang. Cancelling during output must leave the controller's load untouched. A load that starts while output is busy must not restart the process panel. A second history request during output must be refused.